Four places report that the reference partition file has no partition column. Each one builds the failure, sets the reference file as its subject and sets the one-column explanation as its detail, all by hand. The copies could drift apart. The report should come from one place, and its messages and error types should stay as they are.

Today read_reference throws a RangeError when the mode needs a partition column and the reference has fewer than two columns. Two fill_similarities overrides throw an IndexError("empty partition set") when reference_partitions comes back empty. A partitions_of override throws the RangeError text. All four repeat set_subject(context.reference_name) and set_detail(one_column_reference(context.reference, context.reference_lines)) and then throw. The only things that differ are the error type and its message. So I want one helper in the header next to one_column_reference. It is templated on the failure type so each caller keeps its own type, and it takes the failure by value and throws the object it set up, so the concrete type is kept and not sliced. I mark it [[noreturn]], and since the throw becomes a single call, callers shrink to an if with no braces.

I considered making one error type shared by all callers. I reject that because it would change what is thrown and what the messages say. Tests should check that each of the four paths still throws its original type and message, that the subject is the reference file name, and that the detail is the one-column explanation.